When a PL/SQL block runs with SERVEROUTPUT on, the DBMS_OUTPUT lines print after the "PL/SQL procedure successfully completed." feedback line instead of before it. SQL*Plus shows the block's output first, then a blank line, then the feedback. Scripts and users comparing output expect that order.

Right now runStatement prints the feedback (and any compile warning) inside the success path. Only after the try/catch does it take the session's output with takeOutput and print it when serverOutput_ is set. So DBMS_OUTPUT always lands after the feedback line. I'll pull that take-and-print into a small private helper, printServerOutput, declared in the header. I'll call it in the success path just before the warning and feedback are printed, and keep the call after the catch. Since takeOutput drains the lines, the second call prints nothing after success. It still covers the error path, where output the block wrote before failing is shown after the error. With SERVEROUTPUT OFF the lines are still taken and dropped, as before.

In the nested-scripts test I'll tighten the check from just "shown\n" to "shown", a blank line, then the feedback text. That pins down both the order and the blank line printed before the feedback.